Several UI test fixtures each write out their own copy of the same stub shell. Each copy holds a view window and stubs out FindLayoutView, GetLayoutView, the print settings pane, view creation, toolbar refresh, quick print status, the layout title and PrintNow. The copies already drift apart, for example in whether they track view creation. The wanted outcome is one shared test shell that every fixture uses. A change to the Shell interface should then touch one place, not every test.

In this edit-frame test, EditFrameServices derives from Shell and stores a CGPViewWindow pointer. It answers FindLayoutView and GetLayoutView with &view->Core() when that pointer is set, and it keeps its own `creating` flag behind IsViewCreating and SetViewCreating. Every other Shell method is an empty override. The drag and frame fixtures repeat almost the same block, except that their IsViewCreating always returns false. Another test already has a small OneViewShell that holds a LayoutView* directly. I will move that shell into the test support folder and derive the fixtures from it, keeping only their real extras: the preview counter, the image-info recording, and the status and zoom hooks.

The shared shell stores a LayoutView*, not the window. So the fixture has to assign services.view = &view->Core() after building the window, instead of storing the window itself. Code elsewhere that used view->Core() must then call the LayoutView directly, as the frame fixture's status handler does with GetCurrentPage. The edit frame relied on SetViewCreating really being recorded, and the shared shell keeps that behaviour. For the fixtures that returned a fixed false, that is harmless as long as nothing sets the flag, which I still need to check. No behaviour of the tests should change: preview updates, image-info counts and context menus should count exactly as before, and the suites passing unchanged is what confirms it.